The same settings file, an INI file under the user's configuration folder for "adcard"/"adcard-panel", is opened in three separate places: the channel units store, the window placement code, and the code that also reads rules files. Each place builds its own QSettings. These copies can drift apart and split the settings across files. One shared definition should be used by all three.

Today the channel store defines a private Settings struct deriving from QSettings. It opens the IniFormat, UserScope file with organisation "adcard" and application "adcard-panel", and its comment explains why an INI file is used. The window placer has a placementSettings() function that builds the same QSettings. The rules-related file has a userSettings() function that does the same. Three spellings of one location means that renaming the application or changing the format in one place would quietly send channel units, window geometry and other values to different files.

I am moving the one definition into a channels/user_settings.h header that returns a QSettings by value. That matches the existing userSettings() shape, so the other two call sites drop their local helpers and call it instead. The subclass approach would not compose as well, and a plain function is enough. In the channel store, loadChannelUnits initialises a const QSettings from the result and saveChannelUnits a mutable one, which relies on C++17 guaranteed copy elision, since QSettings is neither copyable nor movable. It is probably worth a build check on the oldest Qt version supported. The INI comment should move with the shared definition. A test should confirm that units saved through saveChannelUnits reload via loadChannelUnits, and that the keys still resolve to the same file.